When the first page is sent ahead at start-up, it can load (even a blank page) before the window's controls exist. Its address, caption, status text and tab captions are then lost, and the window starts out blank. Once the controls are there, they should show the last of each.

Today the constructor calls NavigateAhead on browser(0) before createControls runs. The page set answers browser events by emitting addressChanged, captionChanged, statusChanged and tabRenamed right away. Anything emitted before the controls are built has no listener yet, so it goes nowhere. A blank page loads fast enough to hit this, so the window probably comes up with an empty address box, caption and status. Page 0 also has to be in the page list at that point, so I call addFirstPage there. That makes it run twice, so it must add page 0 only once.

I could re-read the browser's state once the controls exist, but the status text can't be asked for later. So I let the page set hold what it would show, keeping only the last value of each (tab captions by position), and send those out on release right after createControls. After release, events must go out at once again. The test should send several statuses and loads while holding, expect nothing shown, then expect only the latest value of each after release and immediate updates afterwards.